The launcher's main header declares everything at once: the option parsing, the property list, size reading and the launch entry. Code that only needs to start the launcher or look up a message still pulls in the parser's declarations and the VM argument record. The option parsing should be reachable on its own, for tests and fuzzers. The main header should keep only start-up and message lookup.

Right now this header includes vm_init_args.h. It declares the property globals m_pProps, m_iNumProps and m_iMaxProps, along with find_options, parseOptions, addProperty, deleteProperty and atoml, and then launch. The test, fuzzer and runner sources include it only to reach the parsing routines. That couples them to launch, and it couples anything that wants launch to the VmInitArgs record. I am moving the parsing declarations into their own header, options.h, and switching those three includes to it.

In this header I keep launch, which is still [[noreturn]]. I add the message-lookup piece that every error line uses. That is a kDomain constant naming the catalogue domain, plus a dgettext declaration that simply returns the message it is given, so no catalogue is read. Once the parsing declarations are gone, the header no longer needs vm_init_args.h, so that include goes. Every file that still uses the parsing names must now include options.h, and I still need to check the whole project for any remaining includes of this header that use those names. A build of the tests and fuzzers is the real check. A small test could also confirm that dgettext returns the same pointer it receives.